Several test files each carry a private copy of a fake clock that returns a fixed time. The copies differ slightly: one takes no constructor argument and hardcodes its time, and only one marks now() nodiscard. There should be one shared fake clock that every test uses, so they don't drift apart.

In the Trash tests there is a local FixedClock, a final subclass of Clock that stores a Timestamp given to its constructor and returns it from now(). The Formatters tests and the deletion-history tests define nearly the same class. Another test file has a variant with no constructor that returns a file-level fixedNow constant, used through a global fixedClock instance. These are four copies of one idea, and they already disagree on details such as [[nodiscard]]. I'll move a single FixedClock into the test support directory, in the test namespace next to FixtureTree and the unprivileged helpers. It keeps the constructor form taking a Timestamp, because that covers every use: the hardcoded variant just becomes a global built with fixedNow.

In this file I include the shared header, add a using-declaration beside the other test helpers, and delete the local class. No call sites change, because they already construct FixedClock with a Timestamp. The Formatters, deletion-history and size test files need the same edit. The shared header has to be on the support include path and linked into every test target that uses it, and that build setup still needs a check. Behaviour stays the same, so the existing tests, including the UTC-pinned deletion-date checks, should still pass without changes.